The slide list window is named after form and control numbers: Form3, List1, Command21, Command1 and so on. This makes the code that reaches into it hard to read. I want it renamed for what it does, with controls and handlers named by role, and every caller brought along, while behaviour stays the same.

This file reaches into the slide list window in two places. SlideListSelection asks Form3IfLoaded for the window, falls back to the services' SelectedSlidePath when the window isn't loaded, and otherwise reads the current row of List1. StartFromSlideList calls form3().Command21_Click(). Nobody can tell from those names that List1 is the slide list or that Command21 starts a full-screen show. That is the whole problem: nothing here is broken.

The header becomes listeditor/slide_list_window.h, so I'm swapping the include and keeping the include list alphabetical. Form3 becomes SlideListWindow, with SlideListWindowIfLoaded and slideListWindow as the accessors. List1 becomes slideList, and Command21_Click becomes onFullScreenClicked. The null fallback and the row lookup stay as they are. Other users also have to follow the rename: the sound services, the double-click window and the linked-sound test. I still need to check whether any remaining callers hold the old names. The existing tests should keep passing unchanged apart from the renamed names, which confirms that behaviour is untouched.